When there are many stored notes, "show all" opens a window for every one of them at once. The start already caps how many windows open, so this undoes that cap. Each shown note costs memory in the program and in the display server. "Show all" should respect the same cap, opening the newest notes first, and should tell the user how many notes were left out and that search finds them.

Right now `load_all` opens only the newest `shown_at_start_limit` notes and leaves the older ids in `_unopened`. `show_all`, when there is no hidden set to restore, calls `_open_unopened`, which hands every unopened note to the batches and clears the list. So a single "show all" brings back all the windows the start limit held off. The fix is to make the cap cover all windows open at once, not just the start, and to rename it `opened_at_once_limit`. `_open_unopened` computes the room as the limit minus the sum of `windows.size()` and `_pending.size()`. Because the ids are in ascending order, it takes the newest that fit from the end of `_unopened` and erases only those. Capping only `show_all`'s own count would not work, because the limit is about everything open at once.

`show_all` now returns how many stored notes are still without a window. It returns 0 when it restores what `hide_all` hid, since that path does not try to show everything. The app uses this number to show a "Показать все" box that points to search. The existing test should pin down several cases. It should check exactly which ids open once the limit is raised. At the limit, a second call opens nothing but still reports the remainder. After `hide_all`, `show_all` returns 0.